In-game dialogs such as the game menu, game options, load/save and the death screen cannot be opened today, because the session cannot save to a chosen slot or load one on request. Players need to save and load during play. Options and death screens should also play the right music.

TGame_Session can already load the last game and has a Load_From_Slot method. That method is not yet part of the session port, and there is no way to save into a slot. The port interface has to grow. Load_From_Slot and the new save become pure virtual, so the stub session, the test fake and the real session all have to implement them. The two music queries get empty defaults, so only sessions that have a campaign need to answer them. The save refuses with a reason when in_game_ is false or State() is null. It holds TBusy while it works, just like the load. Save_Game_To_Slot can throw Game_Error, and I turn that into the error text so a failed write only reports back. Recording which slot was used last is left to the caller, and only after a save succeeds.

The music queries read setup_.Live->State() and return an empty string when there is no state. The dialogs then skip playback if the result is empty. Tests should pin down that the fake records the slot and the description, that a save with save_ok false reports its error, and that the no-game session refuses both save and load.